Registered (compiled) formulas must give exactly the same result as evaluating the formula text, but a sign written right in front of a reference or marker, as in "-[v]", "2*-[v]", "1--[v]" or "-#n", does not follow the text path today. In the text path the value's text is pasted behind the sign, so its shape decides the outcome: "-3" is one operand, while "--3" is a lone sign followed by -3, and "-INF" or "-NAN" read as 0. The compiled path should match the text path bit for bit for every value, including -0, infinities, NaNs and extreme magnitudes.

Right now CompiledFormula::Evaluate reads every reference, passes each raw value through TextValue, and hands EvaluatePostfix one plain double per operand. A double can't say what its text looks like, and with a sign in front that's what matters. If the text starts with "-", the text path sees the sign as a subtraction and the value as a separate operand, which is why "2*-[v]" with v = -3 gives 6 instead of -6. Bound markers for column, row and unit are written " 7" or "-7", so behind a sign they always act that way. If the text has no "-", it joins the sign to form one number, and "-INF" or "-NAN" have no digits, so they read 0.

I'll keep the raw values around and, for each operand, build a SlotValue. It holds the text value, whether the text starts with "-", and the value of "-" joined to the text. minus_text uses signbit but leaves out zero, because -0 prints as "0". signed_value is the negated text value when the raw value is finite and 0 otherwise. Markers always get minus_text set. The evaluator gets a kSignedSlot kind that either applies '-' and then pushes the value, or pushes signed_value. I'm putting the stack handling into a small helper so the inf-on-pop check and the overflow check live in one place for both branches. The compiler has to record which operands sit behind a sign in signed_slots_.

There's one more edge case. Every minus_text signed slot adds an entry to the postfix list, so before evaluating I count those extra entries, and if the total goes past kPostfixSlots I return 0. That's my reading of the text path failing the whole translation, but I still need to check it. The test should compare bit patterns between EvalText and Eval over signs, zeros, infinities, NaNs, DBL_MAX and tiny values, with unit values 4, -4 and 0. It should also pin down both readings of "2*-[v]", giving -6 for v = 3 and 6 for v = -3.